The one-line function definitions in the platform code-page source (CurrentCodePage, SetCodePage, CompareNoCase) break from the multi-line body style the rest of the file uses. They should follow the project's formatting convention, so diffs and reviews stay consistent, with no change in behaviour.

Right now CurrentCodePage, SetCodePage and CompareNoCase each fit their whole body on the signature line. ByteKindAt in the same file already puts its body across several lines. The screen service accessors Screen and SetScreen get the same treatment, so this is a formatting pass over the platform layer, not a bug fix. I'm only moving braces and bodies onto their own lines with the existing indentation. Nothing else changes: the null fallback to gDefault in SetCodePage, the dereference of gPage, and the strcasecmp call all stay exactly as they are.

A possible alternative is to keep the short forms and configure the formatter to allow them. I'd rather go with the expanded style that the longer functions already use. Behaviour doesn't change, so no new test is needed. Existing tests that set a null code page and check that the default comes back should still pass as they are.